The main window holds the run's state itself: the four lists, each list's changed mark, whether a command is running, and whether the lists exist yet or are already gone. Opening files also carries its own long sequence for freezing the list box, recording what it adds, taking it out again on cancel, refreshing and keeping an undo step. Other long commands that change a list need that same sequence. I want the run's state kept apart from the window, and one shared path for those commands, so opening behaves the same as before and the next such command cannot drift from it.

Today OpenFiles does everything inline. It settles the target's pending deletions so the worker and the GUI thread can both read it. It saves the target's changed flag through ModifiedFlag, freezes the matching list box and watches the list. It records changes with a TListChangeRecorder and runs the file loop under RunWork inside a try. Afterwards it finishes the recorder, undoes the change when the work neither completed nor failed (a cancel), and unwatches and thaws the box. It then refreshes the page, restores the saved flag and pushes an "Open" undo step when the work completed or a file failed. ModifiedFlag and ListModified sit in this file and read emails_, removes_ and the two bool members. TakesListCommands reads initialised_, shutDown_ and busy_.

The underlying need is that the window owns state it only shows. The lists, their marks, the busy state and the "lists exist" state are spread across members, and RunCommand, OpenStartFiles, the save path and RunWork each read or set their own mix of them. Moving all of it into a document object gives one place to ask "are there lists" and "is a command running". The helpers here then go away: the header can answer ListModified from the document, and TakesListCommands becomes "holds lists and not busy". The freeze, record, undo-on-cancel, refresh and push-step sequence is generic, so it belongs in one helper that takes the target, the step name, whether it can be cancelled, and the work. I also want the recording of additions to be a separate piece. Copying this block into each long command is what I want to avoid.

The edge cases have to survive the move. A cancel between files or inside one must take out everything read and leave no step. A file that cannot be read must end the loop, keep the earlier files' lines, and keep them as a step. Opening must leave the changed mark as it was. An empty list never counts as changed, and the document's answer must keep that rule. Inside the loop I will catch every exception except ECancelled, not just EEngineError. Today any other error escapes to the outer catch, which also keeps the step, so treating every failure as "stop here, keep what came before" is simpler and matches what the comment already promises. The recent-files update from the collected formats stays in OpenFiles.

Other places change with this. The save path calls a Settle member on the list instead of a local helper, and clears the mark through the document. Move to Remove List and RunCommand take the lists and checks from the document. RunWork's busy flag, reported count and close-wanted flag move to it as well.

Tests should pin down several cases. Opening files into a clean list leaves it unchanged. Opening into a changed list leaves it changed. A cancelled open leaves the list exactly as before with nothing to undo. When the second of two files fails, the first file's lines stay and one Undo removes them. List commands are refused before the first show, after shutdown and while work runs.